The fault-injection end-to-end tests that need the games to see a different documents folder do it by rewriting the user's shell-folder registry entries for the duration of a test. That no longer reaches the games: the Wine prefix the build uses now takes its documents folder from an environment variable that the build's Wine launcher sets, so the registry edits have no effect, and they also touch persistent per-user state. The tests should point the documents folder elsewhere for a scope in a way the launched games actually inherit, and put things back afterwards.

Right now the DocumentsFolderElsewhere helper opens two keys under HKEY_CURRENT_USER, the "User Shell Folders" and "Shell Folders" entries, reads each "Personal" value into a fixed MAX_PATH buffer along with its type, and overwrites it with the test folder. The destructor writes the saved values back and closes the keys. A key that fails to open is just skipped. This assumes the games resolve their documents folder through those registry values. In the build's Wine prefix that no longer holds. The prefix reads the location from VELDRIN_DOCUMENTS, which build/wine-run sets, so the registry edits are pointless.

Because the games are child processes started from this test process, the cleanest route is to set VELDRIN_DOCUMENTS in our own environment for the scope and let the children inherit it. Editing the registry more thoroughly is not the answer, since the prefix doesn't look there. Setting the variable on each game launch would mean touching every session start in e2e/Sessions.h. A scoped environment change keeps the existing RAII shape and the call sites unchanged.

The edge cases are in restoring. GetEnvironmentVariableA returns 0 when the variable is unset. It returns the required size, including the terminator, when the buffer is too small, and otherwise it returns the length without the terminator. So I treat the previous value as present only when the length is greater than 0 and less than MAX_PATH. On destruction I either restore the saved string or pass nullptr to delete the variable. An existing value too long for the buffer would count as absent and be deleted on restore rather than restored. I'll accept that, because wine-run sets a normal path. A variable that exists but is empty also reads as absent. Since the registry code goes away, the cstring and vector includes are no longer needed. The comment should say where the variable comes from.

It still needs a check that wine-run really exports VELDRIN_DOCUMENTS and that the prefix's setup reads it at the point the games resolve their documents folder. A test should confirm that a game started inside the scope writes its settings, like the kSettingsLines content, under the substituted folder. It should also confirm that after the scope ends the variable is back to its earlier value, or removed if it was unset.